Off-site copies of recordings need a test of their own when the configuration is reapplied. The comparison of an old and a new configuration should report a change to the S3 settings, such as the secret or the upload limit, to the off-site part alone. An unrelated change, such as the MQTT broker, must not touch it. No change to these settings should ever force a restart. Without a test, a wrong or missing flag could go unnoticed and either leave old credentials in use or disturb other subsystems.

The table test in ConfigChangesTest checks one edit at a time. For each edit it records which of the ConfigChanges flags should be set: recorder, tables, server, web, ptz and events. It also checks that AnyRestart stays false. CompareConfigs will now compute an offsite flag from S3, S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit, so the test needs a matching column. I add offsite to the case struct with a default of false, like web, ptz and events. That way every existing case keeps its meaning without being rewritten, and each pass compares changes.offsite against it.

I add three cases. Changing S3Secret should set offsite only. It is a credential that is easy to leave out of a comparison. Changing S3Limit should also set offsite only, and it checks the numeric field. Changing MqttHost should set events and leave offsite false. This is the cross-check that the events comparison and the new offsite one do not bleed into each other. The existing AnyRestart check then also confirms that off-site edits stay hot. The other S3 fields are compared the same way, so two of them are enough.